Every reader of the folder's data files (additional products, additional messages, product filters, additional search keys) repeats the same steps: check the folder, find the file, load it as ini, and treat a failure as a missing file. The copies should collapse into one shared behaviour, so that the readers stay consistent and any future fix needs to be made only once.

Today AdditionalProducts::read bails out on an empty folder and then calls findDataFile with the "AdditionalProducts" prefix, returning an empty result if no name comes back. It then loads the file with IniFile::load on QDir(folder).filePath(name) and returns empty again when loading fails. Only after that does it pass the ini and name to fromIni and checkExpiry. AdditionalMessages::read, ProductFilterFile::read and AdditionalSearchKeys::load repeat this same sequence, and only one of them says in a comment that an unreadable file counts as missing. I want one helper beside findDataFile that does the find-and-load and hands back the name together with the ini, or nothing at all.

An optional of a small struct fits better than an ok out-parameter, because callers still need the name for fromIni and checkExpiry. Each caller keeps its own empty return: {} here, nullopt for the product filter, whose index bounds check stays in its own function. Behaviour should not change. A test should pin down that an empty folder, an absent file and an unreadable file each give an empty AdditionalProducts, and that a valid file still gets its expiry set.